A chart configured in several steps gets rebuilt over and over. Today every layout rebuilds the Qt chart, even at an unchanged size, and setting the data rebuilds it at once. The dashboard's sequence of settings, growth animation, data, then more settings builds it repeatedly. I want the chart built once per real change of settings, data or size. Reads and paints must still reflect the latest state.

Right now `layoutSubviews` calls `rebuild()` unconditionally, because the plot area follows the size. `setData` goes through `notifyDataSetChanged`, which probably rebuilds right away. `applyPhase` also rebuilds when the chart is dirty. So a set-up in the dashboard's order builds several times before anything is shown. I plan to make `setData` only mark the chart dirty, like the other settings. Layout will rebuild only when the chart is dirty or the size differs from the size stored in the drawing at its last build. `applyPhase` will simply return while the chart is dirty, since the coming build takes the phase anyway.

Deferring the build adds a risk that something sees stale state. A paint can arrive before any layout pass. The value-label layer also points into data that a new data set may have replaced. Accessors such as `valueRange`, `valueTexts`, `xAxisLabels`, `legendLabels` and `plotArea` are read right after setters, too. So I will add a const `buildIfNeeded` and call it from the chart's paint, the label layer's paint and those accessors. This is a lazy build, not one scheduled on the run loop. I will also expose `buildCount`. The test should cover the dashboard order: it builds exactly once. A layout at the same size plus a paint adds no build. A new frame adds one. New data reads back its values at once and adds one build.